Our test helper for reacting to a dialog or window once it appears has a name that promises more than it does. It claims to answer modal dialogs, yet tests also use it to close the screen form after a desktop capture, which it simply closes rather than answers. Its "answered" flag is also a public field that any test could overwrite. I want the helper named for what it really does, acting on a widget of a given type when it is shown, with a read-only answered check. Every test that uses it should switch over.

Today `testing::ModalAnswer<T>` takes a callback that runs on the first `T` to show up, and it sets a public `answered` member. In the dialog-text tests the callback reads the texts and calls `reject()`, clicks Yes on the replace question, or accepts the save dialog. In the portal capture tests it gets a `Tform_screen` and calls `close()`. That last use is not answering anything. The name steers readers towards modality and a reply, when the real contract is "when a widget of this type is shown, run this". I am renaming the type and its header so the name says that.

I am also making `answered` a const accessor. Tests only read it, through `EXPECT_TRUE` or `EXPECT_FALSE`, and a writable field invites a test to fake the result. I could keep a `ModalAnswer` alias for a softer migration, but two names for one helper is exactly the confusion I am removing. So I will do a clean rename and grep every include of `support/modal_answer.h` and every `.answered` read across the test tree. The include moves to `support/when_shown.h`, kept in alphabetical order.

Two uses need care. `ReplaceQuestionIsPortuguese` has two helpers alive at once, one for the `QMessageBox` and one for the `QFileDialog`, and each must still catch only its own type. `RefusedOrFailedRequestWarns` depends on `answered()` staying false when no form ever opens. The helper's own tests should pin down both behaviours: the callback fires when the widget is shown, and the flag stays false when it is never shown.